The console test code still has single-statement loops and `if` bodies written without braces, while the project is moving to braces on every control-flow body. The brace-less forms make later edits error-prone and break a consistent house style, which formatting or lint checks probably flag. These tests should follow the same rule as the rest of the code, with no change in behaviour.

In this console logic test file, three spots use brace-less bodies. `PatternImage` fills a 1000-byte `ConfigImage` in a bare `for`. The open-and-save test compares each of those 1000 bytes with `ASSERT_EQ` inside a bare `for`. The read-outcome test sets `read.result.failure = OperationFailure::BlockRead` under a bare `if (!succeeds)`. All three are one-liners where a statement added later could silently fall outside the body. I mean to wrap each body in braces and leave the statements exactly as they are. This is a style pass, not a refactor: turning the byte loop into a single whole-image comparison would lose the per-index `<< i` message.

The same sweep covers other sources, such as the console dialog, the Win32 editor tests and the emulator-based test, which also gets its includes reordered. I probably should look over the rest of this file for any brace-less bodies I have missed. No new tests are needed. The existing tests must still build and pass unchanged, which shows that nothing about their behaviour has moved.